The rating-scale test that sends scores out as half stars, POPM bytes and FMPS text never states what half stars each score should give. It takes them from the very function it is meant to check, so a wrong clamp or mapping would pass quietly, and the sticker and read-back checks would agree with it. The test table should spell out the expected half stars for every score, including out-of-range scores like -4 and 25, and every failing check should report which score it was.

Today ScoresGoOutClampedAndComeBackAsTheSameStars lists each score with its POPM byte and FMPS text, but never with its half stars. The sticker check compares sticker_text_of_score against std::to_string(half_stars_of_score(score)). The FMPS and POPM read-back checks also use half_stars_of_score(score) as the expected value. So if half_stars_of_score went wrong, for example by not clamping 25 down to 10 or -4 up to 0, every expectation that depends on it would shift the same way. The test would keep passing. The sticker check also has no score in its failure message.

I'll add a half-stars column to the tuple table, next to the score, and state plainly what the columns mean. The values are 0 for -4 and 0, the score itself for 1 through 10, and 10 for 25. Each loop pass then checks half_stars_of_score against that column and checks the sticker text against its decimal string. The FMPS and POPM read-backs compare against the literal half_stars too. I'd rather write the values out than derive them from a clamp formula in the test, because such a formula would just copy the code under test. Every expectation gets << score, so a failure says which row broke.

The POPM read-back still expects (half_stars + 1) / 2 * 2, meaning a half star rounds up to the next whole star. Score 1 has byte 13 and should read back as 2 stars, and score 2 has byte 1 and should also read back as 2. Rows whose POPM byte is 0 still skip that read-back. Nothing outside this test needs to change.